The escape-sequence mapping for quoted tokens (\n, \r, \t, \b) is written out twice: once in the templated token reader and again in ArchiveReader::ReadToken. The two copies can drift apart. Both readers should decode escapes identically from one shared definition, and ArchiveReader's line counting should keep working.

In TokenReader<Scanner>::Read, after a backslash, I take the next character and run it through a switch that maps 'n', 'r', 't' and 'b' to their control characters and passes anything else through. ArchiveReader::ReadToken has the same switch, plus a '\n' case that bumps m_line. I'm moving the mapping into a small Unescaped helper in an internal Escapes header. Both readers will include that header and call it. A shared function is better than keeping two switches in step, because adding a new escape would otherwise mean editing both and hoping they match.

The line-count side effect stays out of the helper. It belongs only to ArchiveReader, so that reader checks for a raw '\n' itself before it unescapes. The helper then stays pure and returns an int that each caller casts to char.

Tests should cover four things, and both readers should give the same results for each. The four letters must decode. An unknown escape such as \q or \\ must pass its character through. An escaped real line feed must still advance the line count. A backslash at end of input must still just stop reading.